The screenshot tool writes each view only at normal density, so the images look soft on high-density screens and in docs shown on them. Each screenshot should also be written at double density, drawn sharp at that scale rather than upscaled.

Right now renderAll lets the layout settle with a few processEvents passes, then saves widget->grab() once as stem plus suffix plus ".png". grab() uses the widget's own device pixel ratio, so on a normal screen I only ever get a 1× image. Scaling that image up afterwards would just blur it. What I want is for the widget to paint itself again into a pixmap that is twice the size and has devicePixelRatio 2, so text and borders are drawn at full resolution.

So for scales 1 and 2 I make a pixmap of widget->size() times the scale, set its device pixel ratio, fill it with transparent so no stale pixels show through, and call widget->render into it. The 2× file gets an "@2x" before ".png", the usual name for a high-density asset, and the 1× name stays as it is now. written must still be false if any save fails, for either scale.